The main window is getting two new options: double-dummy analysis and hand records. Today their checked state is not kept from one session to the next, so users have to tick them again after every restart. Both choices should be remembered the same way the analysis option already is, and both should default to off.

Right now readSettings reads the output formats, the output folder and the AnalysisSelected flag. writeSettings stores the same values with setValue and then calls sync. StoredSettings is gaining doubleDummySelected and handRecordsSelected, both false by default. Without matching keys the store drops them, and the new check boxes probably fall back to unchecked on every start. The simplest fix is to give each one its own key, DoubleDummySelected and HandRecordsSelected. I read them with readFlag and write them with flag(), the same way AnalysisSelected is handled, so they get the same rule: any non-zero value counts as checked. Passing the defaults into readFlag means an older settings file that lacks these keys leaves them off.

The tests need to cover a few things. A fresh store should read both flags as false. A round trip should keep both as true. The total key count also goes up, and the existing round-trip test has to change to the new number, which accounts for the pbn format key that comes in at the same time.